The alarm file code has its own little-endian int32 reader and its own helpers for adding raw bytes and int32s to a file image, but other code cannot reach them. Other modules that keep their own small binary files need the same behaviour: a read that fails on a short int, byte appends where a null source writes zeros, and little-endian int32 appends. They should not each write their own copy. These helpers should be usable from elsewhere under names that will not clash with local helpers. The alarm file's format and bytes must stay exactly as they are.

Today the alarm file code keeps ReadInt, AppendBytes, AppendInt and AppendText in an anonymous namespace. ReadInt reads four bytes and fails if fewer come back. AppendBytes grows the vector and copies with memcpy only when a source is given, so a null source leaves the new bytes zero. AppendInt pushes the four bytes of the value lowest first. AppendText writes the text up to its NUL, at most kAlarmTextSize - 1 bytes, and then zeros to fill the field. ReadAlarmFileHeader, AppendAlarmFileHeader and AppendAlarmRecord are built on these helpers. Nothing outside this translation unit can use them, so any other module that wants the same little-endian file handling has to copy them.

I want to make the three generic helpers external and declare them in the header next to the alarm file functions, with short comments on what they do. AppendText stays internal. It depends on kAlarmTextSize and the alarm record layout, so it is no use to anyone else. To keep it inside the anonymous namespace, I move it up next to the constants and close the namespace right after it. The three helpers then sit outside, at file scope. AppendText now comes before the definition of the byte helper it calls. That works only because the header declaration is visible, and this file probably already includes that header, since the alarm functions are declared there. I should confirm that it does.

The renames to ReadFileInt, AppendFileBytes and AppendFileInt matter. Names as plain as ReadInt or AppendInt are likely to exist as local helpers in other translation units. Once a global ReadInt with the same signature is visible through the header, any unqualified call in a file that also has an anonymous-namespace ReadInt becomes ambiguous. A "File" prefix avoids that and says what the helpers are for. I could have placed them in a named namespace instead, but nearby code uses free functions declared in the header, such as WriteFileReplacing, so a prefixed free function fits better.

The bodies do not change. In particular, AppendFileBytes keeps the resize-then-memcpy form, because the comment warns that the iterator form of insert would pull in a C++20 library variable that the plug-in would then export. That reason carries more weight once the function is shared. A call with zero bytes and a null pointer does nothing, and that is fine. AppendFileInt still casts to uint32_t before shifting, so negative values are encoded as their two's-complement bytes with defined behaviour.

Every call site inside the file has to switch to the new names: the header reader's version, switch, count and max-index reads, and the header and record writers. The callers in other modules that motivate this probably come with the new activity modules, and whether they call the helpers is something still to check.

Tests should pin the behaviour down rather than the names. An image built with AppendAlarmFileHeader and AppendAlarmRecord should be byte for byte what it was before the move. ReadFileInt should return false on a stream with fewer than four bytes and should decode a little-endian negative value correctly. AppendFileInt(-1) should produce four 0xFF bytes. AppendFileBytes with a null source should append exactly the requested number of zero bytes. A round trip of a record whose text fills all 63 characters should still come back NUL-terminated and padded to the field's width.